The stream reader benchmark only reports wall-clock time, and only for pieces of 65536 bytes and of 1 byte. On a loaded machine those timings shift from run to run, so a small change in the reader's per-byte cost cannot be seen with confidence. I want a fixed stream of 100,000 version-2 frames, fed the way a real receive loop reads it (including small 16-byte reads), with a per-byte figure that does not depend on machine load. It should fall back cleanly when valgrind is missing. The existing scaling table should stay as it is.

At the moment `run` feeds a stream in pieces of `piece` bytes, times the whole pass with `seconds()`, and `main` keeps the best of three for each of the three kinds (frames, headers, sync) at doubling sizes. Inside each piece it keeps calling `sci_stream_feed` until the whole piece is consumed, and takes frames out after each feed. That tells me whether the work grows linearly with the input. It does not give a stable absolute cost, because the timing moves with whatever else the machine is doing, and nothing covers read sizes between 1 and 65536.

What I want is a count that does not move with load. Callgrind's instruction count suits this: it is deterministic for a given binary and input. Hardware counters through perf would also work, but they need permissions and a Linux-specific setup. Valgrind is just a program on the PATH. So the benchmark re-runs itself as `valgrind --tool=callgrind` with a "count PIECE" argument. In that mode it builds the 100,000-frame stream and runs one pass. `--toggle-collect='*run_stream*'` restricts counting to the pass itself, leaving out building the stream and process start-up. For that to match, the feeding loop has to be a named function that the compiler neither inlines nor clones, so I mark `run_stream` `noipa`. The result comes back through a `mkstemp` file in /tmp. I read its "totals:" line, then remove the file.

I am also changing the loop's shape to match a real receive loop. Each read is up to `piece` bytes from the current position, followed by one feed and then draining `sci_stream_next`. Whatever the reader did not take is offered again at the start of the next read. This is different from the old inner "keep feeding until the piece is gone" loop, and it is what callers actually do. Timing moves into `best_of_three`, so both tables share it. The scaling table's local becomes `k` so it does not shadow the new frame stream `s`.

`make` needs to produce a stream by frame count as well as by byte size. A `size` of 0 now means "make `frames` frames". The loop condition switches on that, and the final `resize` applies only when a size was given; otherwise the whole stream would be cut to nothing. The default argument keeps the existing callers unchanged.

For edge cases: if `valgrind --version` fails, I skip callgrind entirely and print "(no valgrind)". If `mkstemp` fails, the command exits non-zero, or no totals line is found, `instructions` returns -1 and the same text is printed rather than a nonsense number. The count mode is matched only when there are exactly two arguments and the first is "count", so a plain MiB argument still reaches the scaling table. The header comment needs to describe both tables and the two ways to invoke the program. Build files or docs that mention the benchmark probably need a look, since it now depends on `unistd.h` and may shell out.

To check the result: "frames out" should be 100,000 for every piece size in the first table, since every frame is well-formed. Running the count mode twice under callgrind should give the same total. The instructions-per-byte figure for piece 1 should be clearly above the figure for 65536, with 16 in between. The second table's output should keep its previous format.